When the application quits while still waiting for the local server to become healthy, the health check keeps going: a late answer can still trigger retries, a page load or an alert. Once the server is stopped for good, polling should end silently.

Today, once waitForLocalServerHealth is running, the answer to the in-flight health request is probably handled no matter what happened in the meantime. An unhealthy answer schedules another poll, and a healthy one leads to loading the main window. If answers keep failing, the startup timeout eventually raises an alert. stopLocalServer, called when the application is quitting, probably does not cancel any of this. The fix belongs in the delegate: stopping must end the health wait, and any answer that arrives after that point must be dropped. I should not rely only on cancelling the scheduled timer, because a request that is already in flight can still complete afterwards.

The test should cover both an unhealthy 404 and a healthy 200 arriving after the stop. Each run should then advance the main queue by 20s, which is longer than the startup window, and confirm three things: exactly one request was made, no load request happened, and no alert appeared. A fixture's teardown may also need a look so that stopping its process is prompt.